Clock-byte digits are turned into text in two places that do not match. The reports code has `maskedBcdText`, and the formats date code has its own digit helper. Dates and report fields should render the same way from one definition, so the two cannot drift apart.

Today `maskedBcdText` is declared in the reports automation header and defined in the reports text code. It writes the masked tens nibble and the low nibble as decimal numbers, so 0x1A under 0xF0 gives "110". The formats code does not call it. Its `dateByteText` uses a local `digitText` that repeats the decimal case and adds an "A"–"F" hexadecimal case. I move the function into the formats layer, next to `hexPair` in image_identification.h, so formats can use it without depending on reports. The reports header keeps the name with a `using formats::maskedBcdText`, so existing callers compile unchanged. The reports source no longer needs the formats include.

`dateByteText` then calls `maskedBcdText` for decimal output. For hexadecimal it calls `hexPair` on the byte masked with `tensMask | 0x0F`, which should give the same two characters as the old per-digit path. The GCC -Wrestrict workaround moves along with the function body. Tests should pin down "59" for 0x59 and "110" for 0x1A under 0xF0. They should also check hex output such as "1A", and that bits outside the mask are dropped in both modes.